The panel always opens a real serial port, so it can only run with hardware attached. The choice of line should instead follow the port options the user gives, for example allowing a simulated or alternative line. That makes it possible to run and test the panel without a device.

Right now main builds an orva::QtSerialLine directly from options.ports and hands it by reference to orva::PanelEngine. The concrete type is fixed at compile time, so there is no way to pick another kind of line from the command line. PanelEngine already takes a line reference, probably the SerialLine interface, so the engine does not care which implementation it gets. The only obstacle is this hard-wired construction in main.

I'll add a factory, makeLine, that inspects the ports option and returns a std::unique_ptr<SerialLine>. main then passes *line to the engine. Parsing the option in main would also work, but it would pull port-name logic into main. PortNames handling probably belongs next to the factory, so main no longer includes it. The unique_ptr is declared before the engine, so the line outlives it, which matches the current stack order. I still need to check what makeLine should do with an empty or unknown port spec, since main dereferences the pointer right away and must never see null. Tests should pin down which implementation each option form produces.